When the frame-style contents is regenerated, the top page and title.htm are overwritten in place as they are written. If the run fails partway, visitors are left with a truncated or half-new pair of pages. The old top page and title.htm should stay exactly as they were until the new ones are fully written, and then both should be replaced together.

Right now FramePageWriter writes its two pages straight to their final paths through TextFileWriter. writeTopPage opens a local writer on the settings' htmlFileName, fills in the frameset and lets it close when the function returns. The constructor then opens title.htm, and finish closes it. The top page is therefore replaced before title.htm even gets its header, so any failure in writeEntry or finish leaves the frame pair inconsistent or truncated. The contents and catalogue writers are moving to PageFile, which writes to a temporary file beside the old page and only replaces it on publish(). The frame writer should follow the same pattern.

Because the top page now has to survive until the end, it cannot be a local writer. I'll keep it in a second member, top_, so writeTopPage stops being const. finish writes the footer and publishes title.htm and then the top page. TocPageHead's writeDocumentStart and writeOpening are called with out(), so I'll check that those signatures still take the underlying writer. A test should check that a failure before finish leaves both old pages byte-identical, and that after finish both pages are new.